On Linux, the serial component opens a port without looking at or creating the usual UUCP-style lock file. Other serial programs such as ser2net or minicom therefore neither see that we hold the port nor stop us from taking a port they hold. The component should honour and take the lock. When the port is refused, the error should say who holds it. When no lock can be written, the user should be told once, but the port should still open.

Right now TnrCustomSerialComm::OpenDevice hands back only an int error. For a local path it calls nrplatform::OpenPort(path, error), which takes an exclusive claim that other programs ignore. The platform layer now accepts a lock folder and fills a report with the error, the holder and a note. The virtual's signature in TnrCustomComm changes to pass that report, so every override, including the base stub, has to follow. I keep a local error reference bound to report.error. That way the external-handle and network branches work unchanged, and their errors still reach DoOpen, which appends "held by …" when report.holder is set.

For the device path I build OpenOptions from lockFolder_, which an empty string means the system folder, and call the three-argument OpenPort. The note matters only if the port actually opened. Every reopen would carry the same note, so I log it through WriteLog and pass it to openNote_ once, guarded by openNoteGiven_. A test should check that the note is delivered exactly once across reopens. It should also check that a port held by someone else fails with EBUSY and a message naming the holder, and that the lock file is gone after close.